When the compact JSON reader reads valid UTF-8, it still hands back its compact text as 16-bit text. Every byte is widened on the way in, and a caller writing UTF-8 output probably has to narrow it all again. On large UTF-8 files that round trip is wasted work.

For UTF-8 input, the reader should produce the same compact text directly as UTF-8 bytes. Keys should keep their bytes, and string contents should stay escaped to ASCII as they are now. 16-bit and Windows-1252 input should keep producing 16-bit text. The size limit should still count 16-bit units, and problem messages should read as before.

Right now `BasicCompactJsonReader<CharT>::Read` always writes into a `std::u16string`. Ordinary runs go through `lexis::AppendWidened`, and escapes go through `EscapeInto` and `AppendEscaped` over `char16_t`. Literals and punctuation are appended as `u"..."` strings or `u'x'` characters. Keys are gathered as 16-bit text in `keys_` and indexed by a `KeySet` of `std::u16string`. Over `char8_t` input, beyond ASCII, each 16-bit unit is already escaped on its own. So the string bodies are ASCII in the output, and only keys and plain ASCII runs really carry text. That makes UTF-8 output cheap: ASCII runs can be copied byte for byte, and keys can keep their bytes.

I will make the output type depend on the input. I'll add `CompactText`, which is `std::string` when `kUtf8` is true and `std::u16string` otherwise, plus `CompactUnit` and a `KeyView` over it. `kUtf8` moves up in the header so the public alias can use it. Pushing plain `'"'`, `','`, `'{'` and the like works for either string type. `u"\":"sv` can't be appended to a byte string, so it becomes two single pushes. `EscapeInto` and `AppendEscaped` become templates over the unit type. That is valid because a character left unescaped is ASCII, and `WriteJsonEscape` must accept a byte pointer; I still need to check its signature in lexis. A small `AppendRun` copies UTF-8 runs as bytes and widens anything else. `AppendAscii` handles the literals and the digits from `value.ToText()`, which stay 16-bit and are narrowed there.

I considered converting the finished 16-bit text to UTF-8 at the end, but that keeps the very cost this change is meant to remove. Carrying keys as bytes also means the lexis key reader has to fill a `std::string`. So `ReadKeyInto` and `KeyAppender` are being generalised over the key type, with a byte-copying `AppendKeyRun`, and that needs an explicit instantiation for `u8string_view` into `std::string`.

The size limit is the subtle part. `text_limit_` is documented in 16-bit units, and past it the caller falls back to the tree path that reproduces the builders' limit. A UTF-8 string never has fewer bytes than it has UTF-16 units, so a byte count at or under the limit settles the question. `OutUnits` returns the size directly and calls `CountUtf16Units` only when the bytes exceed the limit. Both `Read` and `TakeBack` must use it instead of `out.size()`. Problem messages are 16-bit, so duplicate-key notes go through `KeyText`, which widens the UTF-8 key back before it is concatenated.

Other things need checking. The `kEscapedRun` stack buffer now holds `CompactUnit`, which is correct because escapes are ASCII. Callers of `Read` with `char8_t` must now pass a `std::string`. The XML side apparently gains UTF-8 write paths, but the call sites still need a look. A benchmark with nested UTF-8 documents would show whether the change pays off.

Tests should pin down that, for the same document, the UTF-8 output equals the 16-bit output encoded as UTF-8. That includes non-ASCII and astral-plane keys, escaped and non-ASCII strings, numbers that fall back to `ToText`, and all three literals. They should check that duplicate keys with non-ASCII bytes give the same message as before. They should also cover the limit edge: output whose byte length exceeds the limit but whose unit count does not must still read as a value, and one over in units must give `kTooLarge`. The 16-bit and Windows-1252 paths should stay unchanged.